The tool's tests only check the trace at `-vv`. Nothing confirms what plain `-v` prints, which should be the stage messages without the per-section lines. The srec case should also cover padding exactly to the image's end. Alongside this, a string-library test needs a small naming tidy.

The trace expectation is one long string covering the stages, then each section, then "Done.". So a `-v` run has nothing to compare against. I split it so the stage-only prefix ends after "Copy section contents to output space...". The full two-level text is built on that prefix, and a new `-v` case checks only the prefix. I add a case rather than loosening the `-vv` one, so both levels stay pinned. The srec case now pads to 0x10000200, which the nearby error case gives as the image's end. That exercises the boundary that should be accepted, and it drops the extra stored-output expectation that the old 0x10000300 padding needed.

In the library-call test, the 40-character buffer is named `long_name`. I rename it to `big`, which shortens the dense `ASSERT_EQ` line. It assigns 40 characters and "ab", with the two calls in unspecified order since `|` does not sequence its operands, then clears the string. The test still expects an empty text, length 0 and capacity 64 after clearing, so its meaning does not change.